The `from_euler`, `from_rotvec` and `from_matrix` bindings do not reliably decide whether to return a single Transformation or a list. With some compilers a single rotation comes back as a list, or a batch comes back as one object, and the result can change with the build. All three should always follow SciPy's shape rules, on every compiler.

Each of these lambdas declares an uninitialised `bool single`, then calls `fromBlocks(helper(..., &single), single)`. The helper (`blocksFromEuler`, `blocksFromRotvec` or `checkedBlocks`) writes `single` through the pointer, but `single` is also a separate argument to the same call. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `single` before the helper runs, so `fromBlocks` gets an indeterminate bool. That is undefined behaviour, and in practice a random choice between returning a single Transformation and a list.

The fix is to call the helper first, store its `py::array_t<double>` in a local, and only then call `fromBlocks(blocks, single)`. The two statements are sequenced, so `single` is always set before it is read. I prefer this to changing `fromBlocks` or the helpers to return the flag with the array, because it keeps their signatures and touches only the call sites. Other places in the project that pass an out-parameter and read it inside the same call probably need the same look. Tests should check that a (3,) rotvec, a (3, 3) matrix and scalar Euler angles each give a single Transformation, while (N, 3), (N, 3, 3) and batched angles give a list of N. They should include the N = 1 case, which should still give a list.